Rendering tests can't run Ghostscript any more: the render step now needs the run's interface labels next to its log and version cache. The render test fixture has no labels to pass. Tests need an English-only set, with no language file loaded, so their texts stay predictable.

The render test fixture, RenderWorld, gives each test a scratch root, a RunLog under session "render-test" and a GhostscriptVersionCache. RunGhostscript is now being called with the run's labels between the log and the version cache. That is part of moving away from a global LoadLanguageFrom toward labels owned by the run and passed by reference. So the fixture has to own a Labels and hand out a const reference through a TestLabels accessor, the way DialogUser and the delivery environment do. A default-constructed Labels probably means no language file, so every text stays in English. The render tests don't need translated strings, and I want their output to be deterministic.

I keep the labels as a plain member rather than a unique_ptr. Nothing needs them to outlive the world or to be swapped out. I also need to include settings/localisation.h. The callers in the render output and image-pass tests must pass world_.TestLabels(). A test should confirm that rendering still produces the PDF and image outputs with the English labels.